The HTML and Outline docks are each built with the same boilerplate. Each one creates a dock, sets its object name and allowed areas, gives it a box with a tightly margined vertical layout, installs the box and docks it on the right. Fold this shared setup into one place so the two docks cannot drift apart and a future dock is cheap to add.

Today setupOutlineDock and setupHtmlDock repeat the same steps. Each creates the QDockWidget with a translated title and a fixed object name and allows all areas. Each builds a QWidget box with a QVBoxLayout using 2-pixel margins and spacing, sets it as the dock's widget and adds it to Qt::RightDockWidgetArea. I want a private MainWindow helper that does all of this, assigns the dock through a pointer reference and returns the layout. Callers recover the box through layout->parentWidget(), so each setup function only has to add its own rows and widgets.

One detail moves: setWidget and addDockWidget now run before the children are added instead of after. Qt handles widgets added to an already-installed box, and the object names used to save and restore state stay "Outline" and "HTML", so saved layouts should still restore. The header needs a forward declaration of QVBoxLayout. A test should check that both docks still appear in the right area with their object names and that their child widgets, such as outlineFilter and htmlView, can still be found.